The simulated fixture's class still uses a leading "k" prefix on its public constants for the maximum port count and the configuration memory size. The rest of the simulator is moving to plain CamelCase constants, and the packet type names are switching to an upper-case PKT_ style. This leaves the code with mixed naming that is harder to read and search. These two class constants should follow the same prefix-free convention as the surrounding code, with no change in behaviour. Anything that refers to them, such as tests, must keep compiling.

The fixture's header declares two static constexpr ints, kMaxPorts at 6 and kConfigMemoryBytes at 256. kMaxPorts sizes the CalTable array, the default and live PortReading arrays, and the return type of defaultReadings. The implementation files use both names in loops, in the bounds check of setReading, in padding and trimming the configuration memory, and in working out how many blocks dumpConfigMemory sends. The values are right. Only the prefix is out of step with the file-local constants nearby, which are dropping their "k" at the same time.

I am renaming in place to MaxPorts and ConfigMemoryBytes. I am not adding aliases for the old names, because keeping both spellings would undo the point of the tidy-up. The values, the array sizes and the layout of Config all stay the same. Only the spelling changes, so no behaviour can shift. The one thing to watch is name collisions. MaxPorts now sits next to member functions and other names in the class, and I need to be sure nothing else is called MaxPorts or ConfigMemoryBytes. That includes the simpkt namespace, where ConfigBlockSize still lives.

Every use has to move together: the header, the fixture implementation files, and probably the tests and any helper that reads SimFixture::kMaxPorts or kConfigMemoryBytes. I still need to search the whole project for those names. No new test is needed. The existing suite should build and pass unchanged, and that confirms the memory still pads to 256 bytes and readings still cover six ports.